The configuration dialog cannot be tested or reused in isolation. It reads and writes the program's global settings on its own, goes straight to the system registry, saves the settings itself when OK is pressed, and asks Windows for the login name and administrator status directly. The only test seam is a swappable login-name hook. What I want is for the dialog to edit settings it is handed, to use the registry, account and control-panel command it is given, and to report back whether OK was pressed and what standard sound event to store. Saving the result becomes the caller's job.

Today showConfiguration opens template IDD_CONFIGURATION from program::instance() and passes 0 as the parameter. Every handler then reaches outward for what it needs. open reads program::settings() and systemRegistry(). confirm writes the checkboxes into program::settings() and computes the standard event with standardSoundEventToSave. It then calls saveSettings on the system registry at once. cancel restores the alarm sound file through systemRegistry(). The clicks on the userdata and standard-sound buttons call the free isAdministrator(). The user-group caption gets the login name from a file-static function pointer that setLoginNameQuery can replace. The result is that a test cannot run the dialog without touching the real registry and the real account, and the save is tied to the dialog.

My plan is to give the dialog one per-instance record holding references to the Settings and the Services, plus a ConfigurationResult. The entry point becomes editSettings(owner, settings, services). It builds that record on its stack and passes its address as the LPARAM of DialogBoxParamA. WM_INITDIALOG stores it in DWLP_USER, and a small dataOf helper reads it back. Because DialogBoxParamA is modal, the stack object outlives every message, so a plain pointer is fine. I prefer this to more global setters like setLoginNameQuery: those leak state between tests and only cover one dependency. With the record, the login name and administrator check come from services.account, the registry from services.registry, and the panel command from services.soundControlPanelCommand. All of it is swappable per call. The templates are loaded with templateModule(owner) rather than program::instance(), so the app/program.h include goes away.

confirm still writes the checkboxes into the settings it was given, but it stops saving. Instead it records the standard sound event to store in result.standardSoundEvent, and sets result.confirmed. The caller, probably the program's menu handler, then has to call saveSettings with the registry and the optional event, and only when confirmed is true. That caller still needs a look and has to change. So does whatever called setLoginNameQuery, which is removed along with the systemLoginName default. The sound-selection helpers now take the registry (and the panel command for the launch) explicitly. In that file, the standard-sound state gains a registry reference, and the wait dialog carries the process and the registry together. cancel is different: it still restores the sound file at once, now through the injected registry, because that change was already made in the control panel and has to go back whether or not anything is saved.

Ordering needs care. open calls showUserGroupCaption, which goes through dataOf, so the SetWindowLongPtrA in WM_INITDIALOG must come before open. A WM_COMMAND that might arrive before WM_INITDIALOG would dereference null, which is probably not possible for a dialog box, but worth keeping in mind. The appointment list guards against this case with an explicit null check.

The try/catch in the procedure becomes noThrow<INT_PTR>(FALSE, ...), the same wrapper the other dialogs now use. That keeps the rule that nothing unwinds into the dialog manager, and it still returns FALSE on an exception.

Tests should check the following. A fake account's login name appears in the user-group caption. Without administrator rights, the refusal text appears and nothing changes. Pressing OK fills the given Settings, sets confirmed, and yields the event only when the key field was modified, with no registry write for the settings. Cancelling leaves confirmed false and still restores a changed sound file through the fake registry.